The benchmark and test helpers each write out their own copy of the address book's table name and its eight column names in SQL text. If the store's schema changes, these copies drift apart without anyone noticing. The helpers should take the table and column names from the store's own schema definitions, so that there is one definition for everyone.

In the benchmark file, appendFirstCard builds its SQL from kColumns, a hand-typed string of the eight quoted column names, and it writes "Address" literally as the table name. It copies the first row, by rowid, back into the table. The test helper does the same with its own CREATE TABLE, INSERT and SELECT text, and it hard-codes 8 as the field count. The store already has store::columnList(), store::quoted() and store::kTableName. In the same effort, columnList is being moved out of the anonymous namespace in the store's table code so that it can be shared. I'll build the statement from these, including "store/Schema.h" and "store/AddressRecord.h", and then delete kColumns.

I could also have kept the literal strings and added a test that compares them with the schema. That still leaves two definitions to maintain, though, and reusing the schema functions removes the duplicate outright. The ORDER BY rowid LIMIT 1 and the copy of the first card stay the same, so both book sizes still show the same texts. The statement should stay equivalent to the old one, and the existing benchmark and window tests should still pass. That would probably show the quoting from quoted() matches what was written by hand before.